On Linux, the platform services layer offers no way to get sleep/wake events or to post desktop notifications. Features that need these cannot run on Linux today. The Linux platform should provide both, the same way it already provides disk watching, login items and the other services.

The Linux platform class overrides a set of accessors from the platform interface, such as networkMounter, usbBlockerPaths and wholeDiskNames. Each one hands out a service that the class owns through a unique_ptr member. Sleep/wake notifications and user notifications are not among them. Code running on Linux therefore probably can't subscribe to system suspend/resume or show a notification. I'll add sleepWake() and notifications() overrides, backed by members of the same kind. I'm not using static instances or building a new object on each call, because keeping ownership in the platform object matches the rest of the class and gives each service a single lifetime.

The members should be created lazily or in the constructor like their neighbours. The new members sit just ahead of fileStore_ in the class, so I should check that destruction order doesn't matter for them. I also still need to write the Linux implementations themselves and check where the interface declares these methods. The tray-side change that adds updateQuitOnLastWindowClosed is probably related, since it likely reacts to notifications or the status menu. A test should confirm that both accessors return non-null and return the same pointer on repeated calls.